The demo server only lets the profile screen read. It answers the profile from the seeded data, but saving a profile or setting a new password has nowhere to go, so the app cannot be tried end to end against it. Signed-in users should be able to save their whole profile and read back exactly what they saved, and set a new password that replaces the configured one for later sign-ins. Demo preview sessions must stay read-only. Unknown training levels or sexes, and passwords shorter than twelve visible characters, should be refused with German messages.

Right now the GET route for api/v1/profile builds its answer from backend.dataset().profile. It looks up the "ai_coach" consent in the backend state to set aiDataConsent, then calls applyNutritionTargets with the state. Nothing in this file accepts a PUT on the profile or on the account password, so whatever the app sends from its profile screen is never kept. The cause is simply that the routes were never written, and the GET side reads only the seeded profile.

I'll rely on a new backend accessor, profileOf(caller), which answers the caller's saved profile or, failing that, the seeded one with the targets of the last recalculation. With it, GET no longer puts the profile together inline. I'll move the coach-consent lookup into a small withCoachConsent helper, because the PUT needs it as well. The consent is a decision of its own, recorded through the consent route, so whatever aiDataConsent the app sends in the body must be replaced by the stored decision before the profile is kept or returned.

The new profile PUT refuses demo sessions with demoReadOnly, the same as other writes. It decodes the whole UserProfile and checks only the enumerated fields. trainingLevel must be beginner, intermediate or advanced, and biologicalSex may be empty, female or male. Anything else gets a 422 with a German message. I leave numeric fields alone on purpose, since heights and goals are the user's own. The userId is forced to the caller's account id so the body cannot write another user's record. The profile then goes into state().profiles under that id, backend.changed() is called, and the kept profile is answered, because the app compares what comes back with what it sent.

For the password PUT I decode a PasswordUpdateRequest and require at least twelve characters. Counting QString::size() would count UTF-16 units, so eleven skin-toned thumbs-up emoji would pass. That is not what a user perceives as twelve characters. A QTextBoundaryFinder in grapheme mode, counting each boundary after the start, gives the user-perceived count. The storing itself belongs to the backend's setPassword. After it succeeds, the route answers an APIStatus of "ok".

Several other places have to change with this. DemoBackend needs profileOf and setPassword, and the persisted state needs a profiles map and somewhere to keep password digests. accountFor must prefer a saved password over the configured one. The nutrition recalculation route probably has to start from profileOf too, so that a saved goal survives a recalculation. That still needs a look.

A test should save a profile with changed goal, height and sleep-audio flags, and expect an equal profile both from the PUT and from a fresh GET. After a recalculation, the stored calorieTarget should match the recalculated targets and the goal should be kept. An unknown training level should give 422 and leave the stored level as it was. Eleven composed emoji should be refused, twelve accepted. After that, the old password should get a 401 and the new one should sign in. A demo preview session should get 403 on both routes, and the saved profile and password should still be there after the server restarts.